Listing the files in a directory or search pattern is slow on large directories. Today the listing walks the directory twice, once to count and once to fill the array. It also settles every entry's type, even for names that the filter rejects. It should do one pass and skip work on rejected names, while returning the same names in the same order.

Right now ListMatches calls ForEachAccepted twice, first to count and then to fill. Each pass goes through FindFirstEntry and FindNextEntry, which fill a full FoundEntry with attributes. Accepts rejects directories before it checks any name. On Linux, finding out whether an entry is a directory can cost a stat when d_type gives no answer. Repeating that for every entry, twice, is the cost. I am adding a platform-level ListFileNames to the files header. It takes a name test and a name taker through plain function pointers plus a context, so the interface has no templates. The name test runs first, and the directory question is asked only for names it accepts. The caller gathers the names in one growing buffer, then builds the array once.

It has to report entries in the order FindFirstEntry and FindNextEntry report them, so the Linux side must still sort by the NTFS-like rule with "." and ".." first. I am reworking ReportedBefore into a version that compares names, and pulling the pattern splitting out for shared use. A failed search returns false with the error set, just like FindFirstEntry. A take() failure, such as running out of memory, stops the listing. Tests should check that results and order match the old two-pass listing, that the filter still excludes directories, and that a dangling link counts as a file.